Two tests start several processes at once to check that parallel runs never share or overwrite an output file: the report command test and the output-name test. Each copies the same low-level fork, start-pipe and wait code. The copies differ in how carefully they handle a child that throws, and a failure only shows up as a bare true/false per child. The concurrency tests should start their processes together through one shared piece of test support, and they should report every child's exit status clearly when one fails.

Today ParallelProcessesNeverOverwriteEachOther opens a pipe and forks kProcesses children. Each child closes the write end and blocks on a one-byte read, so nothing starts until the parent closes both ends. The child then runs runReport with kEach copies of the export, writes its standard output to a paths-p file in the folder and calls _exit with the status. The parent waits on each pid and checks WIFEXITED and a zero WEXITSTATUS. The OutputName test does the same dance, but it wraps the child's work in a try/catch and exits with 1 on an exception. The report test has no such guard, so an exception in a child would unwind into the test framework inside the forked copy. An ASSERT_GE that fails part-way through the fork loop would also return from the parent with the write end still open, leaving earlier children blocked on the read.

I would rather fix these once than twice. So the shared helper takes a process count and a callable that gets the child's index and returns an int. It gives back a vector of statuses, and the test compares that against a vector of kProcesses zeros with EXPECT_EQ. The comparison prints every child's status on failure instead of one anonymous boolean. The helper must start all children together as the pipe did. It should also turn an exception in a child, or a child that ends abnormally, into a non-zero status and never a zero.

This test then no longer needs sys/wait.h or unistd.h and includes the new support header instead. The child body keeps writing its paths-p file, and the later checks are unchanged: the set of reported paths collected from every file. The shared helper still needs to be built into the test support target. The OutputName test moves over to it too, and its lambda loses the try/catch because the helper takes on that job.